The exit behaviour has no test coverage. Choosing Exit from the menu should delete the result file at c:\Result.txt, end the program, and show no message, even when the delete fails. Closing the window with its close box should end without touching that file. Without tests, a refactor of the dispatch code could quietly break either path.

The dispatch tests cover connecting and the data-losing operations, but not leaving the program. I want two tests. In the first, I trigger mnuExit twice, once with setDeleteResult(true) and once with false, calling toolkit.clear() before each run. Each run should record exactly one deleted path, u"c:\\Result.txt"_s, and one endProgram call, and show no message boxes. That pins down that a failed delete is ignored and not reported. In the second, window->close() should succeed with nothing deleted and endProgramCount still 0. Neither test should talk to the server, so server.calls must stay empty.

While I'm in the recording toolkit, I can drop the helpers these dispatch tests probably don't need: setFileExists with its m_fileExists hash and QHash include, and the waitCount counter. fileExists then just records the path and asks the disk. Other tests might still use those helpers, so I need to check before deleting them, and clear() must stop resetting waitCount.